The loop that runs many pages on one libcurl multi handle has no tests for two things it promises. First, it should never have more requests in flight than the total limit or the per-host limit allows. Second, each page should be probed right away and then again on its own interval, while a page whose server refuses the connection backs off and is reported without holding up the others. Without tests, a change to the scheduling could break either promise unnoticed. Tests are wanted that pin down both, checked from the server's side as well as the watcher's.

This test file drives pages through a small `Loop` wrapper around `CMultiWatcher`, against servers on 127.0.0.1. The only existing case checks that bytes arriving on a kept connection between probes are not taken as the next answer. Nothing yet checks what `CMultiWatcher::Options::nMaxTransfers` and `nMaxPerHost` do, and nothing checks when pages come due. Both are central to a loop that shares one handle among many pages, so they need tests here.

To see concurrency from the outside, I want a server that holds each answer for a fixed time and counts how many requests it is holding at once. I'll add a small `HoldingServer` in an anonymous namespace. It wraps a `TestHttpServer` whose handler increments an atomic `held`, records the peak under a mutex, sleeps through `c.Sleep(hold)`, decrements, and then writes a two-byte 200 response. It also records the path of each request with a steady-clock timestamp, which the interval test will use. The path is cut from the request head starting after the four-character method prefix, so this assumes GET requests, and that is what the watcher sends. Counting on the server matters because `watcher.InFlight()` only reports the watcher's own bookkeeping. The server's count shows what actually reaches the wire.

The limits test is table-driven and uses two holding servers with three pages each, held for 300 ms. With limits of 8 and 8, nothing binds, so I expect three per server and six in all. With a total of 2, the peak per server should be 1. That depends on the pages being taken in turn, and I add them alternating between a and b, so the comment must say so. With one per host, each server sees one request at a time and two in all. Inside the `RunUntil` predicate I sample `a.held + b.held` for the overall peak and assert that `InFlight()` never exceeds `maxTransfers`. The test ends when all six results have been reported, and `EndAll()` runs at the end of each case so that nothing carries over into the next one. The new code needs `<algorithm>`, `<atomic>` and `<mutex>`.

The interval test uses the `Loop` default, where a second of interval is 100 ms. One page is due every 1 second and another every 3, on a zero-hold server, plus a third page on a `RefusingPort` with a long interval. I run for 1500 ms. For the refused page I note when item 9 is first reported. That has to be at least `ProbeJob::WaitTime()`, because the job waits before giving up on a refusal, and under 1500 ms. The result must be `ProbeResult::Failed(ProbeFailure::Refused)`. Using `ProbeJob::WaitTime()` instead of a literal keeps the test in step with the job, so I need to include `ProbeJob.h`.

For the two live pages, the first request must arrive within 100 ms of the start. The count must be at least 1500 ms divided by the gap, minus one. Each gap between requests must be at least the interval less 5 ms. That small slack covers timer granularity without letting a page come early in any real sense. I deliberately set no upper bound on the gaps, because a loaded machine can run late.

Timing tests are the fragile part. So I keep every assertion one-sided where lateness is harmless, and I use generous hold times so that overlap in the limits test is unambiguous.